Files without a byte-order mark are always read as Windows-1252. Where a file is not valid UTF-8, each byte outside ASCII becomes a Windows-1252 character. That is right for Western text. It turns Cyrillic, Greek, Arabic, Thai, Japanese, Chinese and Korean files into mojibake, so searches in those languages find nothing and the reader shows garbage. Files without a mark should be read in the Windows ANSI code page of the user's locale, or in a page the user picks. Users who stay on Windows-1252 should see no change in behaviour.

Today DetectEncoding looks only at marks and at the UTF-16 zero-byte pattern. Any other file is Legacy. DecodeLegacy then walks the bytes: it passes valid UTF-8 sequences through, holds back a sequence cut by the end of a block in pending_, and maps every other byte through Windows1252ToUnicode. That function uses a hard-coded 32-entry table for bytes 0x80–0x9F and maps every other byte to itself. Western, UTF-8 and mixed files all read correctly. A file written in Windows-1251 or Shift_JIS does not, because its high bytes become Latin letters.

The obvious shortcut is to keep the byte-by-byte mix and just swap the table for the chosen page. That works for Windows-1252, but it fails in two ways for other pages. First, a multibyte page like Shift_JIS or GBK cannot be decoded one byte at a time. Second, in single-byte pages two neighbouring letters often form a valid UTF-8 sequence by accident: most Thai text does, and so do a Cyrillic capital before "»" and Polish capitals. The mix would read those pairs as UTF-8 and get them wrong. So under any page other than 1252, the whole file has to be read in that page, unless its start is genuinely UTF-8.

So I add a CodePage value to TextEncoding, and DetectEncoding takes a codePage argument that defaults to kWindows1252. After the mark and UTF-16 checks, it returns CodePage when ReadsWholeFiles(codePage) holds and StartsAsUtf8(head, n) says the opening bytes are not UTF-8. Otherwise it returns Legacy as before. The UTF-8 check needs a longer head (DetectBytes), so callers that read the head must ask for that size. I still need to check each caller of DetectEncoding and DecodeBytes to confirm it passes the resolved page.

TextDecoder gets a constructor that takes the page. It stores a pointer to SingleByteCharacters for that page, or Windows-1252's table for any other encoding. For a multibyte page it also sets up a QStringDecoder with the page's decoderName. DecodeLegacy then indexes the stored table instead of calling Windows1252ToUnicode, so both the old table and that function go away. I need to find any other users of Windows1252ToUnicode and move them to the table. One thing to confirm: SingleByteCharacters comes from QStringDecoder, so Windows-1252's five undefined bytes may now map differently from the old C1 controls.

DecodeCodePage takes one of two paths. For a single-byte page it widens `out` and looks up every byte, with no state to carry between blocks. For a multibyte page it hands each block to the QStringDecoder, which keeps a split lead byte on its own between blocks. The tricky case is the end of the file. QStringDecoder keeps a trailing lead byte and would silently drop it. On the last block I feed it a single line feed, which never appears inside a character in these pages. That forces it to emit a replacement for the held byte, and I chop the line feed off. EncodingName also needs a label for CodePage, and DecodeBytes needs to pass the page through.

Tests should pin down the following:
- Under 1252, detection and decoding behave exactly as before.
- A Windows-1251 file whose bytes happen to form valid UTF-8 pairs later in the file still decodes as Cyrillic when its first 64 KiB are not UTF-8.
- A UTF-8 file under 1251 stays Legacy.
- Shift_JIS split at every block boundary gives the same text as decoding it in one piece.
- A file ending in a lone lead byte gives a replacement character with no trailing newline.
- A Thai file decodes correctly as a whole.